A matrix display has to look right when it is mounted sideways. If the control is sized 80 × 120 and its rotation angle is set to 90° or 270°, the result should be the exact picture the display shows upright at 120 × 80, turned by a quarter turn. That covers the cells, any text layer, the gloss and the centring margins. Turning must change only the drawing. Cell coordinates and pixel values read back through the API must stay the same in every orientation, so callers never have to remap their data.

The matrix display already has a RotationProperty with SetAngle. I need to check how the render path uses that angle for quarter turns. Rotating each piece separately is probably wrong. The layout would treat the 80 × 120 bounds as the grid area, so 24 × 12 cells get fitted into a tall box with different cell sizes and margins. Text and gloss would be placed against the turned bounds as well. The more reliable approach is to lay everything out in the unturned frame, using width and height swapped for 90 and 270. Then draw the whole picture through one canvas transform: rotate about the centre, translate so it lands inside the real bounds. That way cells, layers, gloss and margins all move together and nothing depends on per-element rotation logic.

The edge cases are the direction of the turn and the pixel offsets. Counter-clockwise at 90° means the upright top edge becomes the left edge, so upright pixel (x, y) maps to (y, 119 − x) at 90° and (79 − y, x) at 270°. Whole-pixel translations have to be exact, or off-by-one seams will show along the edges. Any hit testing or invalidation that converts control coordinates to cells probably needs the inverse mapping too, and I should look at that. The data side, GetPixel, SetPixel and GetDisplayPixel, has to stay untouched.

The test builds three identical displays: 120 × 80 upright, and 80 × 120 at 90 and 270. Each has 24 × 12 cells, a background colour, an opaque corner pixel, a semi-transparent opposite corner and an "F7" text layer offset in X, so the picture is asymmetric. It renders all three and requires zero differing pixels under the quarter-turn mappings. It also requires more than 500 pixels that differ from the background, so an empty render cannot pass. Finally it confirms that cell reads match across orientations.